The controls sources do not match the project's formatting style. Several places put an `if`/`else` body on the same line as its condition. The namespace-closing comment uses two spaces before `//`. Some long lines run past the column limit, and a few include lists are out of order. The wanted outcome is that these sources look as if the formatter had been run on them, so that later reformatting leaves only real changes in the diffs.

In this file, `TPageControl::GetPage` puts its bounds check and the `EListError` throw on one line. `InsertPage` has `if (!m_activePage) SetActivePage(page);` followed by `else page->SetVisible(false);`, each branch on one line. `SetTabPosition` has a long single-line `if` that calls `setShape`. The closing brace of `namespace winlib` carries `}  //` with two spaces. The other controls and forms sources and the tests have the same kinds of drift: include order, single-line if/else, comment spacing, struct and template layout. So this is a style pass done everywhere at once, not a local fix.

I am only moving bodies onto their own indented lines and setting a single space before the trailing namespace comment. I am not adding braces or changing any condition. The bounds test stays `index < 0 || index >= GetPageCount()` and the message text stays the same. The page-visibility branch behaves exactly as before. Single-line `if` statements without an `else` that fit in the limit can stay on one line. No test should change meaning. The existing tests need to pass unchanged, and a check that the formatter reports nothing for this file would pin the pass down.